On BOARD_KIND_M boards, the rate the driver reports as effective (custom property 274) and the frame-rate list it offers through the video-control frame-rates property must agree for every fast signal. Only the seven fixed-rate models, subsystem bytes 0xB1 to 0xB7, should keep a fast signal's full rate; every other kind-M model should get it halved. Today that answer is not known to be consistent across every subsystem byte and both properties, so a client could be offered rates the board does not deliver. Both properties need to give the same answer, and a test should cover the whole byte range.

Today the fixed-rate check, IsFixedRateModelOfKindM, lives next to the picture-control defaults code. It returns FALSE for anything that is not BOARD_KIND_M. Otherwise it accepts subsystem bytes from 0xB1 to 0xB7 inclusive. Several rules halve a fast signal's rate, and each of them asks whether the board is one of these models. The effective-rate property (custom id 274) and the frame-rate list are two separate consumers of that answer. If either one words the question its own way, or reaches the helper from somewhere it is not meant to be shared, the two can drift apart on individual bytes. A client then sees an effective rate that does not match the number of rates it is offered.

I want a single home for the predicate that every halving rule uses, so I am taking it out of the proc-amp file. Where it ends up, and whether every caller reaches it, still needs a look across the project. The alternative would be to keep patching each rule's own byte comparison. That only hides the drift until the next rule is written, so I prefer one shared question. It has to stay callable from the test, because the test checks the predicate directly against its own list of the seven bytes.

The test should walk every byte from 0xB0 through 0xBF on an identity built as BOARD_KIND_M. That covers both boundaries: 0xB0 and 0xB8 fall just outside the fixed range, and 0xB8 to 0xBF make sure nothing above it slips in. It starts a BOARD_KIND_N board and swaps its m_pPciIdentity pointer for each candidate, then restores the board's own identity at the end. Other switches could also change the rate, so the test zeroes them first: the Pexton and Vaplet company flags, the flexible-fps patch and the decoder status.

I want three signals, all non-interleaved. The first is 1920x1080 at 60, which must give 60 on fixed models and 30 elsewhere. The second is 3840x2160 at 30, which must give 30 or 15. The third is 1920x1080 at 30, which is not fast and must stay at 30 on every byte. That third case pins down that halving is tied to a fast signal, not applied to every kind-M model regardless of the signal.

For each byte and signal, the test reads the effective rate and also requests the frame-rate list through PROPSETID_VIDCAP_VIDEOCONTROL. It reads the count from the KSMULTIPLE_ITEM header. There are two checks on the values read. The effective rate must match the full value on the seven fixed-rate models and the halved value on every other byte. The list's count must equal the effective rate, so the list offers exactly as many rates as frames a second are delivered. A SCOPED_TRACE naming the byte and the signal makes any mismatch easy to read.